"Show in Source Code" from the Images tool cannot find a picture's line when the page refers to it by a name other than the picture's own file name. Examples are a decoded name, another address such as a srcset variant, or the reference exactly as the page writes it. It should land on the first source line that names the picture under any of those names.

Today FirstLineNaming takes one file name and returns the first line where a view may link that name, or 0. A picture entry can carry several addresses, its own URL and its others. The page may also write the reference differently from the file name: "my pic.gif" where the census has "my%20pic.gif", or a suffix like "?big". The list pairs already record, per link address, what the page wrote in frmList. So I collect every candidate name. These are the file names of all the entry's addresses, plus each frmList string whose Links address matches one of them. Matching goes through ComparableAddress so case and encoding differences don't hide the pair. I drop empty names and keep each name only once. Links and frmList may differ in length, so I walk only up to the shorter of the two.

Then FirstLineNamingAny runs FirstLineNaming per name. It keeps the smallest nonzero line and the first name that reaches it, so a tie keeps the earlier name. The caller needs that name to select the text in the view. The test should pin down that every expected name appears exactly once, that an unrelated list entry is excluded, and which line and name win with LF and CR LF endings. When nothing matches, the result should be 0 and an empty name.